The test fixtures tear down the Flowtally process inconsistently. The desktop fixture resets it itself before its desktop, and the UPnP fixture kills it with SIGKILL before calling the base teardown. Every system test should stop Flowtally in one place, and always before the scene it ran in goes away. The desktop fixture's private bus setup also carries an extra step that should go.

Today DesktopTest::TearDown resets flowtally, then desktop, then calls SystemTest::TearDown. UpnpTest::TearDown sends SIGKILL to flowtally if it exists before it calls the base teardown. The ordering rule that Flowtally ends before its desktop or scene lives only in the subclasses, and each one handles it differently. I am moving the flowtally.reset() into SystemTest::TearDown, right after the failure log is printed. Subclasses then call the base first and release their own scene afterwards. For DesktopTest that means the base call comes first and desktop.reset() follows, so the comment "Flowtally goes before its desktop" still holds. UpnpTest already resets scene after the base call, so its SIGKILL line can go. Printing the log before the reset should still capture everything the process wrote. I also simplify the bus setup to pass folder.path() straight to PrivateBus, with no "bus" subdirectory created. I should check that PrivateBus can use that directory as it is, and that no other fixture still resets flowtally itself or tears down its scene before calling the base.

Whatever the tests confirm, they should show that the existing desktop and UPnP tests still pass and leave no stray process behind. The other edits to the CountingTest uid checks and the "--bogus" usage case are separate trims.